The D3D library reader sources each carry their own private copy of the same small array-allocation helper. The model-opening code has one, and the dataset reader has an identical one. The dataset reader also keeps its own copies of result-type, component and SPH-variable numbers. These copies can drift apart without anyone noticing. I want a single shared allocation routine that every reader file uses, so allocation behaviour is defined in one place. Opening a model must behave exactly as it does today, including when a count is zero and when memory runs out.

The model-opening file defines a file-local template, Alloc<T>(n). It calls vsy_MallocArray with n when n is positive and with 1 otherwise, using sizeof(T), and casts the result. Every allocation in the scan goes through it: airbag header words, material types, ALE materials, coordinates and their double copy, element user ids, user material ids, the solver array and each solver's ids, coordinates, element words and codes, the section, strain and shell-material code arrays, and the connectivity buffer. The dataset reader file has a byte-for-byte identical template of its own. That duplication is the problem I'm removing: two definitions that must stay in step by hand.

I'll drop the local template here and call a shared vdm_D3DLib_Alloc<T> instead. I'll put it beside the other library declarations that both files already include; the exact header still needs a look. The alternative the code suggests is to leave each file its helper and just keep them equal. That is what we have now, and it is why the copies exist at all. A single template gives one definition of what allocating an array of T means for this library. It also lets the dataset reader drop its copy in the same step, alongside its switch to the shared VDM_D3DRT_, VDM_D3DCOMP_ and VDM_D3DSPH_ names.

The important property to preserve is the floor of one element. Several callers can legitimately pass zero. Examples are lib->nel4 for a model with no shells, lib->ncfdv2 when there are no solver blocks, a solver's m codes, and lib->numordinary. Right after each allocation the code calls r.memory(ptr, ...), which I read as treating a null pointer as an out-of-memory failure. If the shared helper passed zero straight through, a zero count could give a null pointer and turn a valid empty model into a reported memory error. So the shared version must keep the n > 0 ? n : 1 rule and the std::int64_t count parameter. Callers compute counts such as 3LL * lib->numnp and 9LL * ne in 64 bits, and those must not be narrowed.

The call sites themselves don't change shape. Each one still pairs the allocation with r.memory, and the solver mesh still checks ids, x and words together through one r.memory call. Ownership is also unchanged: the pointers stored on lib, such as mattypes, alemats, usermat, solvers, sectcodes, straincodes and shellmat, are still freed wherever they were freed before. Because the shared helper still goes through vsy_MallocArray, the memory hooks the benchmarks install will still count these bytes the same way. Kit-peak figures should not move.

Other files change alongside this one. The dataset reader loses its own template and constant enums. The benchmark helpers move file size and load-average reporting into the shared measures header. The directory code gains helpers for looking up a child library by dataset index. None of that alters this file beyond the rename. I do need to check that no other translation unit still defines a local Alloc that would now clash or silently differ.

A test should open a small model with no shell elements and no solver blocks, and confirm the open succeeds with nummattypes, numsolvers and numalemat as expected. It should also open a model with doubleprec set and compare coordinates against the float values. With counting hooks installed, it should confirm that allocation totals match the previous build. Where the hooks allow forcing a failure, a failing allocation should still produce the same "Coordinates" or "Connectivity" memory report and a failed open.